A Cassandra backup can build a wrong header path when a cluster, data centre, instance, keyspace, table or file name is empty or contains a "/". Every later field of the path then shifts, and the item is stored under the wrong place. Such an item should be refused with a clear error that names the offending field, and it should not be backed up silently.

Right now `HeaderPath` joins the components with `FXPath::Append` after a leading "/", and `BackupItem` takes the finished string. A component that is empty or that holds a "/" changes how many fields the path has, so a reader splitting the header would put keyspace, table or file in the wrong slot. I am moving path building into `BackupItem`: it will take the component vector and check each component before it writes. A bad component fails with Win32 error 87. The message names the file and the field (cluster, data centre, instance, keyspace, table, file, or "component" past those). Because the check lives in `BackupItem`, every caller gets it, including the data-directory, keyspace, table and commit-log cases.

The error passes through the existing failure handling, so a data-job item at keyspace level or below is probably still recorded in the failures list. Tests should pin down that an empty name and a name holding a slash are each refused with 87, and that normal paths come out unchanged.